The conversions between the serial port's enum sets (events, modem signals, line errors) and their device bit masks are six near-identical loops. Each repeats its member count as a bare number (10, 4, 8) that nothing ties to the bit table it indexes. If an enum or its table grows, a loop can silently skip members or read past the table. I want one shared way to map a set to device bits and back, with the count taken from the table, so a size mismatch cannot go unnoticed. Results must stay the same, including dropping parity errors when parity is not checked.

Today each of `EventsToMask`, `MaskToEvents`, `ModemStatusToSignals`, `SignalsToModemStatus`, `LineErrorsToErrors` and `ErrorsToLineErrors` has its own loop. It walks ordinals from 0 to a literal bound and either ORs in `kEventBits[i]`, `kSignalBits[i]` or `kErrorBits[i]` for members the set contains, or includes the member whose bit is set in the mask. The bounds 10, 4 and 8 are written separately from the tables. So correctness depends on someone keeping them in step with both the enum and the array by hand. The file already has a small template, `textOf`, that takes a table by reference and uses its deduced size. That is the natural model here.

I will add two helpers in the anonymous namespace. One turns a set into its device bits. The other turns a mask back into a set. Both take the bit table as a reference to an array of N entries, and both take or return a `TEnumSet<E, N>` with the same N. The enum set type probably carries its member count as that second parameter. If so, deduction forces the table length and the set's size to agree, and a mismatch becomes a compile error rather than a silent truncation or overrun. That is the reason for templates over a loop helper taking a pointer and a count: a count argument would just move the magic number. The mask-to-set direction cannot deduce E from a return type, so callers name it explicitly, as in `membersOf<TComEvent>`.

The one edge case is parity. The present loop skips `ceRxParity` while building the set when `parityChecked` is false. I will build the full set from the mask and then `Exclude(ceRxParity)` in that case. The result is the same: parity is present only when its bit is set and checking is on. It relies on the set type offering `Exclude`, which I expect it does alongside `Include` and `Contains`, but I should confirm. The per-index `static_cast<E>(i)` still assumes the enum's ordinals run densely from zero, as the old loops already did.

Nothing outside this file should need changes, since every public signature stays the same. The same tidy-up of repeated boilerplate is happening in neighbouring code, but it is independent of this.

A test should pin down both directions for each of the three families. Every single member should map to its own bit and back. Full and empty sets should round-trip. Mask bits no member owns should be ignored. For line errors, the parity bit should yield `ceRxParity` only when `parityChecked` is true, and the other error bits should come through either way.